Filling the drive list walks the whole device tree under the machine's sysfs root twice, once for identities and once for parent names. Each pass builds its own device tree. The drive list should fill from a single walk per refresh, so large device trees don't slow it down twice.

Right now the DeviceTree constructor does all the work. It calls CollectDevices over DevicesRoot(), sorts the ids with TreeOrder, and appends attached images that have no device id of their own or that map to an image. FillDeviceIdentities and FillParentNames each build their own DeviceTree from w.management().sources(), so every refresh walks the filesystem twice. I'll have FillDriveList build one tree and pass it to both passes by const reference, which changes their declarations.

I'm also moving the walk out of the constructor and into the first PresentDevices() call, with a mutable walked_ flag and a mutable ids_. Then building a tree costs nothing until someone asks for the ids, and the const accessor keeps its signature. One edge case is a second call, which must return the cached list and not append the images again. A test should check that PresentDevices() returns identical contents across repeated calls, with images still last. It should also check that both passes still fill their columns from the one tree.